The --float-callers option currently affects every user of the caller thread pool. That is because pinning is one process-wide switch read inside the pool itself. Pinning is meant to be a choice made by the latency benchmarks, not something every user of the pool inherits implicitly. I want pinning to be an explicit, per-pool choice that defaults to off, and I want --float-callers to affect only the latency benchmarks' callers. The reason for pinning there also needs to be documented accurately.

Right now CallerThreads::loop checks the global g_pinnedCallers, which defaults to true, and calls pinToProcessor(index) whenever it is set. The only way to change it is setPinnedCallers(false), which --float-callers calls in initialize. This means any CallerThreads constructed anywhere is pinned by default, and whether it is depends on a flag whose documented purpose is about latency measurement. My fix is to give the pool a constructor argument, stored in m_pinned, that defaults to false, and to have loop consult that member instead of the global.

I am keeping the global, since the option still needs somewhere to land. I am renaming it to setLatencyCallersPinned and adding a getter, latencyCallersPinned, so it is clear who reads it. benchLatency will pass latencyCallersPinned() when it builds its callers. Other constructions of CallerThreads would silently become unpinned, so each one still needs a look to confirm that floating is what it wants. Because the flag is read at construction, it must be set before the benchmarks run, and initialize already does that. The header comment needs rewriting too, keeping the rationale about the cross-core cache penalty and pointing to the README section. A test should check that a default-constructed pool does not pin and that --float-callers turns pinning off only for the latency callers.